The relevé list's keys R (species view), X (export menu), Z (indicator values) and I (import menu), and the main menu's backup entry, are hard-wired to stub procedures in the list module that do nothing. The modules that will provide these features sit above the list in the program, and the list must not depend on them. I want those modules to be able to supply these actions at program start. Any action not yet supplied should still leave the list as it is.

Today run_list_action calls species_view_placeholder, export_menu_placeholder, indicator_placeholder and import_menu_placeholder, and HAUPTMENU's case 3 calls backup_placeholder. All of them are empty bodies in the list module, and the two bool ones return false. So X and Z never take their follow-up paths: the colour reset and "Zurück zur Aufnahmenansicht..." message for export, and the end-of-run handling for the indicator module. Filling in these bodies here would make the list depend on the export, import and indicator modules, which are above it. So I will turn them into a registry instead: a ListActions struct of std::function members, reached through a function-local static returned by list_actions(). The top layer fills it in once in program_entry, before MAIN4 runs. For now every entry is set to nullptr there, so behaviour does not change yet. Plain function pointers would work too, but std::function leaves room for lambdas that capture state later.

Every call site has to check for an empty function first. For X and Z, an empty action has to count as false (short-circuit &&), just as the old stubs returned false. HAUPTMENU's backup case still restores the remembered relevé position either way. A test should check that, with nothing installed, R, I and backup do nothing and X and Z do not enter their follow-up branches. It should also check that an installed export action returning true does trigger the redraw path.